Perl modules sometimes end in a POD paragraph, for example "=for gpg" holding a signature. Perl skips that text, but today its lines are read as ordinary code and can skew detection. Text that follows "=for" or "=begin" should be treated as a quoted block, the same way text after __DATA__ is.

Right now opensQuotedBlock returns true only for a bare "__DATA__" or "__END__" line, after trimming the right side, or for the triple-quote and back-quote openers in its loop. A POD directive such as "=for gpg" does not match any of these. The signature and prose after it are therefore scored line by line as if they were source, even though Perl never reads them. The smallest fix is to add two more opener checks to that first test: a line that starts with "=for " or "=begin ". The trailing space limits the match to directives that take a format name, so a line like "=forward" does not count.

I am not adding "=pod" or "=head" here. Those open more general documentation, and this change targets the paragraphs Perl skips. How the block ends is decided elsewhere, probably by whatever pairs with opensQuotedBlock, and I still need to check how it handles a POD block. The other file's change to Perl package-variable scoring is separate from this one. Tests should check that "=for gpg" and "=begin text" open a block, and that "=forward" and a plain "=for" with nothing after it do not, because the right trim removes the space.